Today the sale module can only resolve the Tarn library's entry points by calling dlopen on a file path itself. That ties the standard sale to one loading mechanism. We want the sale to accept any source of the library's function addresses, so the client decides how the library gets loaded, while the benchmark client keeps its current behaviour.

Right now LoadApi takes a path, calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and then fills each TarnApi member through a Load helper that calls dlsym. That puts platform loading inside the sale code, which should only need symbol addresses. I'm changing LoadApi to take a lookup callable that maps a name to an address or to null, a std::function<void*(const char*)>. Load calls it instead of dlsym, and sale.cpp no longer needs dlfcn.h.

An alternative is to pass the raw dlopen handle. But that still ties the sale to dlsym, so a callable is the cleaner seam. The dlopen code, and the comment about never closing the handle because the process is the client, move into a small helper in client.cpp that wraps dlsym in a lambda. Sell then calls that helper.

The error reporting stays the same: a failed open still gives the dlerror text, and a missing symbol still gives "no <name> in the library". Other callers of LoadApi probably need a look. A test should feed a fake lookup and check two things: a missing name stops loading with that message, and a complete table fills every member.